The elapsed-millisecond arithmetic is spelled out by hand at many timing sites: audio capture end, mock transcript lines, wisp paint, report upload and import latency. Each site repeats a long duration_cast expression. One shared way to measure milliseconds since a start instant is wanted, so these sites cannot drift apart.

In this file, live_loop computes how long capture ran before it ended, and run_mock_timeline computes when each mock line fires. Both do it with a duration_cast to milliseconds of Clock::now() minus a start time, then call count(). The same expression appears in the wisp, upload and import code, each time with std::chrono::steady_clock spelled out. The import site also wraps it in std::uint64_t, so the result types already differ between sites. I am moving all of them onto util::ms_since(start), which gives a single place to choose the unit and the return type.

The results here go into std::to_string and into health and log messages. A change of signedness would not break these uses, though it would affect a negative value, and a steady clock should never produce one. I still need to check that Clock in this file is steady_clock, so the start instant matches what the helper expects. A small test should pin down that ms_since returns the whole milliseconds elapsed, truncated, for a known start instant.